Every failed upload comes back as the same -1006 "file invaild", and the real cause appears only in a log line written just before it. The CLI recovers the reason by searching recent diagnostics for marker strings such as "failed" or "失败". That breaks whenever the wording changes, and it also forces the log level to stay at warning so those lines get captured. Callers need the failure outcome itself to carry which step failed, which part when it was a part, how it failed, and the server's code and message.

Right now `uploadResult::onFailure` is an aggregate with just `errCode` and `errMsg`. `releaseSelfOnError()` takes no arguments and always sends -1006 "file invaild". The reason is written only to the log. To explain a failure to the user, the CLI remembers a diagnostics mark before each upload and, when the upload fails, looks for the first logged line containing one of `kUploadFailureMarkers`. That depends on log text the SDK never promised to keep, and it stops working if those lines are filtered out.

I want a structured cause on the outcome. It has a stage (opening the file, hashing it, create, a part, complete), the part number and total part count for part failures, a `FailureKind`, the server's code (-1 when the library found the problem itself), a message, and the HTTP status when there is one. I'll also add a `describe()` function that renders the cause as one line, so the SDK's log and the CLI's text stay in agreement. `finish()` will log that line when the outcome is a failure. `releaseSelfOnError` will take the cause, so each call site has to supply its own stage and kind. For example, a missing file becomes openFile / invalidRequest with the message "no file given", split out from the missing-slice-file case. For create and complete, `NetworkResult` currently has only a code and a message. I'll treat a positive code as the server's envelope (kind httpStatus, status unknown) and anything else as `other`, and keep that mapping in one helper so it can be filled in once the result carries more.

Compatibility needs care. Existing code writes `onFailure{-1006, "file invaild"}`. If I simply add a member to the aggregate, that still compiles but triggers missing-initializer warnings. So I'll give `onFailure` constructors with the cause defaulted instead. Equality also matters. If the defaulted `==` included the cause, every test or caller that compares against `onFailure{-1006, "file invaild"}` would stop matching, because real failures now carry a cause. I'll make `==` compare only the code and the message, and document that the cause is extra detail. The cost is that tests have to check `cause` explicitly.

On the CLI side, I'll remove the marker list and the diagnostics mark, and build the message from the cause. I'll add a retry hint for connection, timeout, and reset failures, for statuses meaning "not now" (408, 429, 500, 502, 503 and 504), and for an unexplained failure at complete. For local file errors I'll add a hint to check the file. Since nothing parses the log anymore, the forced warning log level can go too.

Tests should check stage and kind for each early failure: a nil hash and a missing file are localFile, a malformed description is hashFile/other, and a file that doesn't exist is openFile. They should confirm that these failures are still reported before `uploadFile` returns. For part failures, they should check the part number and count. And they should confirm that comparing against the plain two-argument `onFailure` still succeeds.